Making a cookbook cannot be driven through the application's prompt layer today. A user needs to pick the cookbook's title and whether it is PDF or EPUB, choose where to save it, and be asked before an existing file is replaced. "No" should be the answer that a plain Return gives. All of this should be testable without real dialogs.

The Prompts interface today covers message boxes, text input, replace confirmation, the about dialog and the new-book dialog. It has nothing for the cookbook flow. The window code can only reach Qt dialogs through this interface if tests are to stay free of them. So I am adding three pure virtuals. run_cookbook takes a small struct holding a UTF-8 title and an epub flag, and writes the user's choice back into it on OK. save_file takes a path it can change and the form, and returns false on cancel. confirm_overwrite asks about an existing file.

I keep overwrite confirmation as its own call rather than leaving it to the file dialog. That way the window makes the decision, tests can script it, and the Qt side passes DontConfirmOverwrite and defaults to No. Every implementer has to gain the three overrides: QtPrompts, which also needs a cookbook dialog setter; FakePrompts, with answer queues and recorded titles, paths and questions; and a stub that always cancels. Tests should pin down three things. The cookbook dialog is shown the starting title. A decline leaves the file untouched. An empty answer queue means cancel.